Today a device plugged into a plain USB port of the computer, not a USB-C port, is left out of the reading altogether. It should be listed under its own port, named the way the computer names it. That way its charging can still be followed from the device's own account.

Right now connectedDevices() finds each USB host device and walks up to a USB-C port with usbCPortAbove. Any device where that walk finds nothing is skipped. So a phone on a "USB" port never shows up. I can keep the DeviceMap keyed by int if the plain port number is offset by PortReading::kPlainPortBase. The walk should reject numbers that would overflow past INT32_MAX. The catch is that a number by itself can't say whether a port is plain, because a USB-C port may carry any number. So the Telemetry object has to remember which keys it assigned, and the name for each, e.g. "USB 1-2". If the port has no name, the number stands in. I'll keep these in a mutable plainPortNames_ map that each connectedDevices() call clears. That's fine because the registry is used from one thread.

read(devices) becomes a wrapper. It calls a private readPorts(), then attaches names to the plain ports. The JSON needs to carry the name. The cadence in AppDelegate should stop waiting for a watt figure on named ports, since none ever comes. A test should pin down four things: the offset key, the name fallback, that USB-C still takes precedence, and that the names are cleared between scans.